The XML lookup in the common library, `QMCmnXmlGetElementValue`, hands the resolved file name straight to libxml2 and lets it open and read the file. Packages and update tools write into these locations and may leave something other than a plain file there, such as a FIFO, a device or a very large file. When that happens the agent can block on the open or read without limit. The lookup should only ever read an ordinary file of bounded size, fail at once on anything else, and still return the same values for well-formed files as it does now.

Today `FileReader` is built from a `const char*` and calls `g_xml.reader_for_file(file, nullptr, kReaderOptions)`. That pointer is `xmlReaderForFile`, bound by name in `QMCmnLoadXmlLibrary` from the dynamically loaded libxml2. libxml2 does the open and all reads. It never asks what kind of file is under the name, and it reads until the file ends. A FIFO with no writer makes the open wait, a character device can feed data forever, and a large regular file is pulled in without any cap. `QMCmnXmlGetElementValue` resolves the name, builds the reader and walks it, so any of these stalls the caller.

The fix is to stop letting libxml2 touch the file at all. First I read the content myself through the platform helper `read_regular_file` with the `kXmlFileMax` bound. That helper refuses a link at the last component, refuses anything that is not a regular file, opens non-blocking, and fails with EFBIG past the bound. Then I hand the bytes to `xmlReaderForMemory`. The libxml-linked `open_file_reader` elsewhere gets the same treatment, so both XML paths behave alike.

I could instead put an lstat check in front of `xmlReaderForFile`. But the name can be swapped between the check and libxml2's own blocking open, and libxml2 would still read without a size cap. Passing an fd to libxml2 would avoid the swap but not the unbounded read. Reading whole into memory settles both problems at one point.

In the loader, the binding changes from `xmlReaderForFile` to `xmlReaderForMemory`. Its signature is buffer, int size, URL, encoding, options, and the typedef and the `XmlEntries` field change to match. `complete()` must check the new field, or a library missing the symbol would be accepted. I pass the resolved path as the URL so libxml2's messages still name the file.

The buffer has to outlive the reader. So `FileReader` keeps the content as a `std::string` member, and the destructor frees the reader explicitly in its body, before the members go. The constructor can now return early when the read fails, so `reader_` needs a default of nullptr rather than relying on the initializer list. `get()` returning null already maps to -1 in the caller. The constructor takes `const std::string&` so the call site passes `resolved` directly. The size is cast to `int`, which is fine as long as `kXmlFileMax` fits in an int; I should confirm that.

Some edge cases remain. An empty regular file yields an empty buffer; libxml2 probably either returns no reader or fails on the first read, and either way the result is -1. `read_regular_file` resolves the path again itself; re-resolving an already resolved name should be harmless, but I want a look at `resolve_path` to be sure. A file that grows past the bound while being read is caught by the helper's extra byte.

Tests should show four things. A FIFO under the name returns -1 promptly instead of hanging. A symlink at the last component returns -1. A file one byte over `kXmlFileMax` returns -1. Normal files, including one found through case-insensitive resolution, still give the same element and attribute values.